The APRS decoder still lets through numbers that are not finite. Telemetry values of "nan" or "inf", EQNS scaling whose result overflows, and NMEA speed, course or altitude fields holding junk are either accepted as values or silently dropped. An object whose state byte is not * or _ gets its error, but the rest of the field is still read from the wrong place and yields a position. Each such case should be an error that says what is wrong, with no value reported. The error for a non-number should also say whether the text is not finite or not plain decimal.

Today ReadTelemetry reports any unparsable analog value as "is not a number". It then scales each value with e[0] * x * x + e[1] * x + e[2] unconditionally. If x * x overflows, a zero coefficient still gives 0 * inf, which is NaN. Large coefficients can also push the sum to infinity, and that lands in f.p.values as if it were data. In ReadNmea, RMC speed and course and GGA altitude go through Number and are simply skipped when it fails. A negative speed is taken as is, and a course of any size is rounded and handed to SetCourse. ReadObject logs a bad state byte but carries on into ReadTimestamp at offset 11. On a field that is not laid out as an object, that produces a position read out of place.

For the number messages I want one wording shared by every field. "not a finite number" fits nan and inf, and "not a decimal number" fits exponent forms like 1e308. A helper, NotANumber, can pick the right phrase from the text. The telemetry message and the new altitude message both call it after the quoted text. Whether Number itself now refuses nan, inf and exponents still needs a look, since the tests depend on it. For scaling I drop any term whose coefficient is exactly zero rather than guarding x * x, so an unused quadratic term cannot poison the result. If the sum is still not finite, I report "telemetry value N scaled by the station's EQNS is beyond any number", clear has_values and stop. A partial set would mislead. Clamping was an option, but it would be a guess, and the decoder's rule is to report rather than invent.

In NMEA, an empty field stays silent because it is legitimately absent. A present field must parse. Speed must also be non-negative and still finite after KnotsToKmh, and course must lie in 0 to 360 inclusive, keeping the existing 0-to-360 mapping. Failures read "NMEA speed … is not a speed in knots" and "NMEA course … is not 0 to 360 degrees". For objects, I return right after the state error, so no timestamp or position follows.

Elsewhere, a JSON test used 1e-7 as telemetry input, and that form probably now fails, so it becomes 0.0000001. Number formatting needs a guard for magnitudes of 1e15 and above, because fixed decimals say nothing there. Very large finite telemetry values can now reach the output. The list of known differences needs an entry for the bad-state object, whose lat and lon decode_aprs reads and we no longer do.

The tests should pin exact message prefixes: nan, inf, -Infinity and 1e308 in telemetry, an overlong digit string, nan and 1e308 as EQNS coefficients, inf as NMEA speed and nan as altitude, each with analog_count 0 and no speed or altitude. A bad-state object must carry no lat, lon or alive. A broken EQNS must keep the earlier definition, and an overflowing scaled value must give the exact error with has_values false. The filters must match no analog value for "T#001,nan,1", only the error.